The options dialog test checks only that the chooser opens at the right colour for the link entry. For the article text entry it doesn't check the starting colour at all, and the cancelled pick on the third entry is a separate, near-duplicate block further down. So a wrong starting colour on the other entries would go unnoticed. I want each of the three colour entries to prove that the chooser opens at that entry's current colour, and that a cancelled choice changes nothing. The test should also read as one compact sequence, in line with other test tidying across the suite.

Today the test hand-writes three `chooseColor` stubs. The first, for entry 1, asserts that the initial colour is QColor(0, 0, 128), the navy link colour, and returns 0x123456. The second, for entry 0, ignores its argument and returns 0x204060. The third comes after the font choice: it returns an empty optional for entry 2 and relies on the comment "cancelled: nothing changes". Only one of the three calls checks what the chooser is opened with. The stubs repeat the same shape, so adding the missing checks by hand would mean three more near-copies.

Instead I'll drive all three picks from one table of pairs: an entry index and an optional colour. The table holds entry 1 with 0x123456, entry 0 with 0x204060, and entry 2 with nullopt. Each iteration installs a stub that appends the colour it was opened at to a shared `initial` list and returns the table's pick. Then it selects the entry and clicks `btnSetColor`. After the loop, one assertion compares the whole list with darkBlue, black and red. Qt::darkBlue is the same (0, 0, 128) the old check used. Black and red are what I expect entries 0 and 2 to hold at opening, but I still need to check them against the defaults the dialog loads. The lambda captures `picked` by value through an init-capture, because a structured binding can't be captured directly.

Moving the cancelled pick before `btnSetFont` is deliberate. The font chooser shouldn't touch entry 2's colour, and the existing checks after `accept()` still pin `linkColor` to 0x563412 and `articleFont.color` to 0x604020. Those two values belong to entries 1 and 0, so they do not show that the cancelled pick on entry 2 changed nothing.